The EXIF reader misses metadata that common image editors write in non-standard places. In PNG files some tools store EXIF as hex text inside a text chunk ("Raw profile type exif" or "APP1") instead of in an eXIf chunk. In PNG and WebP EXIF chunks some writers put the JPEG "Exif\0\0" marker in front of the TIFF data. Right now these files report "No Exif data found" or "Invalid TIFF byte order". I want an opt-in thorough reading mode that recovers this data. The default behaviour must stay exactly as strict as it is today.

Today locate_png walks the chunks after the 8-byte signature. It returns the first eXIf chunk's bytes as the TIFF block. Otherwise it ends with not_found("No Exif data found in PNG"), or failed("Broken PNG file") when a chunk header or skip runs off the end. locate_webp returns the EXIF chunk body as-is. So a body that begins with "Exif\0\0" goes to read_tiff, which rejects it because the first bytes are not "MM" or "II". The TIFF walk also refuses pointer fields of type 13 (IFD). Some writers use that type for the Exif and GPS pointers.

These are tolerance choices, and a caller may want the strict behaviour, so I am adding a Depth parameter with Default and Thorough values rather than loosening the reader unconditionally. It goes on read_exif, both overloads, and read_tiff, defaulting to Default so existing callers are unchanged. locate passes it to the PNG and WebP locators only. JPEG, TIFF and HEIF keep their current paths. In the TIFF walk, first_uint reads a u32 for type 13 only when depth is Thorough. read_big_tiff gets Thorough unconditionally. That is harmless because BigTIFF files come from newer writers and type 13 there is a plain offset.

For the prefix I am writing one helper, after_prefix, that both locators call on the chunk body. In Thorough mode, if the body starts with "Exif\0\0", it skips six bytes and returns the rest. Otherwise it returns the block unchanged. I thought about checking this in read_tiff, but the prefix belongs to the container, and keeping it in the locator leaves read_tiff's contract as "TIFF data starts here".

For PNG text profiles, the hex parsing and the choice between keywords go into a separate png_profile unit, through a collector I am calling PngProfileSearch. The locator only feeds it each chunk whose length fits the input, and only in Thorough mode. An eXIf chunk, when present, still wins outright. A profile is used only when the walk ends without one. I route every non-eXIf exit through a small profile_or lambda. It asks the collector for a decoded TIFF, bounded by the input size, and returns it as an owned Block with tiff pointing into the owned bytes. If there is none, it keeps the old outcome: failed for a broken file, not_found at the end. That means a truncated PNG whose profile came before the break still yields the profile in Thorough mode. An eXIf chunk whose length overruns the input still fails, as before. I am keeping that strict so a damaged eXIf is not quietly replaced by a text profile.

Edge cases: the decoded profile may itself carry "Exif\0\0", as the APP1 variant does. That is probably the collector's job, so I need to check that PNG profile output is already bare TIFF. If both an exif and an APP1 profile are present, the exif one should win. A prefix-free WebP chunk must read the same at both depths. A chunk too long for the remaining input is not handed to the collector.

Tests should pin down, for each case, the Default and Thorough results side by side:
- a WebP chunk with the prefix gives "Invalid TIFF byte order" by default and "Acme" when thorough;
- a plain WebP chunk gives "Acme" at both depths;
- tEXt profiles under the exif and APP1 keywords give "No Exif data found in PNG" by default and decode when thorough;
- with both profiles present, the exif profile wins;
- a type-13 Exif pointer reaches DateTimeOriginal only when thorough.

A helper that writes hex in the editors' layout (name, length, lines of 36 bytes) keeps the test inputs realistic.